Reading an RTU reply over a serial port waits out the full 20 ms read interval even after the last expected byte arrives, which slows every Modbus poll. We want replies returned as soon as they are complete. A reply that runs on past its expected length must still be rejected.

Today CollectRtuReply reads kRtuChunk bytes at a time. It rejects a chunk once the count already reaches `expected`, or when the chunk would overflow kRxBufferSize. Because each Read asks for far more than is missing, the last read probably sits out the whole 20 ms interval. To fix that, I can ask for only the missing bytes, or for the full `expected` when the buffer will restart on a wrong unit byte. But then nothing sees trailing bytes. So after a complete count I check that the line stays quiet for one Modbus frame gap: 3.5 character times, at least 1.75 ms, plus a margin for burst delivery on pseudo-terminals and USB adapters.

Millisecond poll cannot time that honestly. So the serial port header needs a microsecond WaitReadable built on ppoll, with the int overload forwarding to it. It also needs CharacterTime, which counts start, data, parity and stop bits at the remembered baud rate. A hung-up line still sleeps the full wait. I guard against an invalid `expected` up front. Tests should cover three cases: a complete reply returns without the interval delay, one trailing byte within the gap fails, and a zero or negative wait does not block.